When a saved project is reopened and updated, only the CSV rule, itemset and selection tables are checked against the first run. Clusters, disjoint sets and the charts and graphs written out (SVG, PNG, JSON) are never compared. Reopening a project should reproduce every table and picture byte for byte. Otherwise a restored project can quietly drift from the original analysis.

Today the ReopenAndUpdateTheProject test runs once into `first` and then reopens the saved project into `reopen`. It loops over seven table names (items, rules, itemsets and the four selected tables), appends ".csv", and checks that each file from the first run is non-empty and equal to its reopened copy. Cluster output, disjoint sets and every rendered picture fall outside that check. A reopen that loses cluster state or layout inputs would still pass. The reopen run also passes a SelectedItems value of "a | c" and `--project`.

I want the loop to take full file names rather than bare table names, because the pictures use several extensions. The list should add clusters.csv and disjoint.csv, then support-chart in svg, png and json, cluster-tree.svg, web-graph in png and json, and rule-graph.svg. The non-empty check matters because it stops two missing files from passing by comparing equal. Byte equality for PNG is strict, so encoding probably has to be deterministic: no timestamps, no random layout seeds unless they are saved with the project. Those writers still need a look. The existing assertions after the loop (no LinkAnalysis.dbs in the output, the project line in stdout) stay as they are.